At startup the name table is built by parsing the embedded names TSV line by line. Every text in the file gets a span pushed into a growing vector, and the kinds are checked for order as the lines go by. This costs time and heap memory on every run for data that never changes. The names table should instead load straight from a prebuilt binary image of the embedded data, with almost no parsing. Malformed data should still be rejected with an error.

Right now LoadNames makes a TextPool over EmbeddedNames(). It runs TsvLines over the text and expects six fields per line: the kind, then five texts. It walks the kinds "family", "male" and "female" forward, counts each one, and calls AddInPlace for each text. A line with the wrong field count throws, and so does a kind that is out of order. So every process pays for a parse and a span vector of about five entries per name. TextPool can now be built over borrowed spans, and TextPool::Read pulls spans and bytes out of an ImageReader. With that in place, the image can carry the three counts as a uint32_t array followed by the pool.

I'm adding a public static NameTable::OfImage(string_view) and moving the constructor that takes a TextPool into the private section. That way callers can only get a table from an image or by converting one. kTextsPerName moves into the class so that NamesImage, the writer, can probably share it. LoadNames shrinks to a single call. Reading one format and not keeping the TSV path avoids maintaining two loaders. The order checks that TSV parsing used to do become the writer's job. On read, I still check that there are exactly three counts and that the pool size equals (family + male + female) × kTextsPerName, and I throw "names table: image of other counts" if either fails. The embedded data and its generator have to change to match, the same way the landline and postal tables are changing. Tests should pin down that an image round-trips the counts and texts, and that a wrong count array length or a mismatched pool size throws.